Posted unit messages carry a raw record pointer. The receiver only checks that the model still holds a record at that address. If a scan destroys the record and a new one is allocated at the same address, stale news gets applied to the wrong unit. Posted messages should reach only the exact record they were posted about.

Right now WindowMessage keeps only number, wParam, lParam and the posted flag, and PostMessage builds exactly that before queueing it. Receivers such as the unit-event relay check the lParam pointer with OwnsRecord. That check fails once the record is freed. It passes again if the allocator hands the same address to a fresh StrobeData. Pointer identity alone cannot tell the two records apart, but StrobeData already has a serial field.

I plan to capture the record's serial when the message is posted and carry it in the event. I'll add a recordSerial parameter to both the WindowMessage constructor and PostMessage. It defaults to 0, so existing callers and sent messages don't change. The model side then compares pointer and serial for posted messages. Sent messages still check the pointer alone, since they cannot outlive their record. Each producer and relay that posts records has to pass the serial. A test should force the address to be reused while a FrameNewUnit message is waiting. It should skip when a sanitizer's quarantine stops the reuse.